At startup the program never reads the class library's standard settings, so something like the saved number of print-preview pages is ignored on the next run. Those settings should be restored at start, while recent files remain the program's own list, not the library's.

In InitInstance we go from InitializeMacroManager straight to CreateRecentFileList with GetSettings().recentFileCount, and nothing reads the framework's standard profile settings. So m_nNumPreviewPages and the other values the class library keeps under "Settings" stay at their defaults, whatever the user saved. The obvious fix is LoadStdProfileSettings, but with its default argument it builds the library's own recent-file list, which would clash with our custom one. I'll call it with 0 so it reads the standard settings but creates no MRU list, and call it before CreateRecentFileList so our list is the one that ends up in m_pRecentFileList.

The test should do a full restart. Start the app, write PreviewPages = 2 under "Settings", stop, reset, pump, then start again. After that, m_nNumPreviewPages should be 2, and m_pRecentFileList should still dynamic_cast to CDVRecentFileList. The second check catches a later change that both drops the 0 argument and moves the call after CreateRecentFileList.